A left-click helper, which sends a synthetic press and release to a widget, lives privately inside one test file. Other test code, such as the new choice-mark tests, needs the same click. It should be available from the shared test utilities so each test file does not carry its own copy.

This test file defines clickAt in its anonymous namespace. It builds a left-button press and release at a local point, maps that point to global coordinates, and sends both through QApplication::sendEvent. The shared helpers already provide pressKey, which does the same for keys, so the mouse counterpart belongs beside it. Once clickAt lives there, other test files can call it and no second copy starts to drift. I am moving it unchanged rather than changing how it clicks, so existing callers keep the exact same events.

To do this, the helper header gets the declaration and an include of QPoint, and the helper source gets the body and an include of QMouseEvent. Here I only delete the local definition. This file probably already includes the shared header, since it uses StepTimer, but that still needs a check. I also need to confirm that no name clash remains in the anonymous namespace. The existing tests that click rows should pass as before.